Formatting the timestamp of every access log line goes through gmtime_r, which takes glibc's time zone lock. Under load, request threads writing log lines contend on that lock for no reason, because the stamp is always UTC. The access log timestamp should be computed without any global lock, and the existing ISO-8601 UTC format with milliseconds should stay exactly as it is.

Today accessLogLine casts the time point to milliseconds, divides by 1000 to get a time_t, and calls gmtime_r to fill a std::tm. It then prints year+1900, month+1, day, hour, minute, second, and ms % 1000. The only costly part is gmtime_r, which takes glibc's time zone lock even though we never need local time. The <chrono> calendar types do this arithmetic by pure computation, so I floor the time point to milliseconds and to days, build a year_month_day from the day, and an hh_mm_ss from the remainder. That drops the need for <ctime>. I prefer this to caching a per-second std::tm per thread, which would add state and still call gmtime_r. This requires C++20 calendar support, so the build's language standard and library probably need a check.

The snprintf format must match the types. Month and day convert to unsigned, so they use %02u. Year, hours, minutes, seconds and subseconds are cast to int. Using floor instead of truncating division also corrects pre-epoch instants, where ms % 1000 used to go negative. A test should pin exact strings for fixed time points: an ordinary instant with nonzero milliseconds, one exactly on midnight, and one just before 1970.